The console's one-line error messages for the chart commands (and elsewhere) come from reading the error's text for a "  Description: " label and stopping at "  Call Stack: ". A value quoted in a message can itself hold line breaks or such a label, so the console may show the wrong part or cut it short. Each message should state exactly what the error describes, on one line.

Today every chart failure in Engine, DeclareCharts and DeclareChart passes e.Description() as a string to PlainDescription. That function splits the text on line breaks, looks for a line beginning "  Description: ", and collects lines up to "  Call Stack: ". If there is no such label, it keeps only the first line. It cannot tell the template's own labels from the same words inside a quoted value, such as a manifest path or a chart name. So the label search, not the error, decides what the console shows. I will not tighten the search. Instead, PlainDescription will take the Error itself and build its line from e.Source() and e.Description() through ErrorMessageOf. OneMessage then joins the non-blank trimmed lines, and no report text gets parsed.

In this file the fix is only in the callers: the four catch blocks pass e instead of e.Description(). The other callers follow the same way, including the main loop, OpenSession and WithoutTheFile. Values are quoted through VisibleText, so the name-stripping overload has to search for the visible form. A test should feed a value containing "\r\n" and "  Description: " and check that it comes out escaped, on one line, with the surrounding message intact.